A damaged float audio file can contain NaN, infinite or absurdly large samples. When such a track is played, these values reach the DC blocker and the filters, stick in their state, and mute the channel and the main output for the rest of the session. The reader should hand out usable samples instead. Ordinary float samples, even those above full scale, must reach the mix unchanged.

In BufferedAudioReader::fillBlock, integer files already go through convertIntSamplesToFloat on the scratch buffers. Float files are passed straight through, so whatever bit patterns the file holds end up in the engine. A single NaN is enough to poison the recursive state in the DC blocker and the filters for good. The reader is the one place every decoded block passes through, so the cleanup belongs there, in the float branch, working in place on scratch[0] and scratch[1] just as the int conversion does. That is better than guarding each filter. Plug-in garbage is a separate path, and the engine's effect handling probably needs its own guard for it.

The sample-conversion test has to fix the exact rules. 0.5 and −1.5 stay as they are, because loud but real material must not be clipped here. NaN and −infinity become 0. A value near the float limit, such as 3e38, is held at 1000, which is +60 dB. The test runs both channels and reads the result back with convertedSampleAt, so it checks the reinterpretation of int storage as float. It needs <limits> for the special values.